The form changes records by writing straight into the document's arrays and then marking it modified and notifying listeners on its own. Each editing path does this a little differently, so it is easy for one to forget the modified flag or the notification, or to do it twice. The data folder that pictures are kept relative to also lives in the form, not the document. The document should own all record changes and its data folder, so that every change is marked and announced the same way.

Today CKorlavoView pokes m_name, m_remark and m_param directly in CountCurrentRecord, calls RemoveRecord and MoveRecord on the table, and then calls SetModifiedFlag and NotifyRecordsChanged itself, some of it from ShowChangedRecords. The clipboard is three loose members in the view. The view also computes and keeps m_dataFolder, filling it on attach and on the first PathNameSet. The header comment on NotifyRecordsChanged lists count, paste, add, delete, move, picture and pan as its callers, so the rule "modify, then emit" lives in many places and none of them are the document.

I want CKorlavoDoc to expose one operation per kind of change: CountRecord, AddRecord, CopyRecord and PasteRecord through a RecordClip struct, DeleteRecord, MoveRecordBy, ChoosePicture and PanPicture with a PanDirection. Each but CopyRecord goes through a private Changed(modifies), which sets the flag when asked and emits RecordsChanged once. An added record is not saved until it is counted, so AddRecord emits without modifying. Operations that can fail, such as a full table, a delete or move the table refuses, or a pan that is already at its limit, return false and do neither. NotifyRecordsChanged stays, but only for New and open, where the records are replaced as a whole. I could have kept the view's helper and made it stricter, but that still lets callers reach the arrays directly. Moving the data folder into the document, filled from PathNameSet in the constructor only while it is empty and through TakeDataFolderFromPath on attach, lets PictureFile compose the load path without asking the view. The view then just shows it through ShowDataFolder, and its header has to include CKorlavoDoc.h to use the nested types.

Tests should check that each operation sets the modified flag and emits exactly once. They should also check that AddRecord leaves the document unmodified, that a refused pan, move or delete emits nothing, and that a second save keeps the first data folder.